Record sets give no notice when a field of the edited row changes, so rules that derive one field from another have nothing to hook into. Those rules also need a way to tell the rows they should leave alone: a new row whose default values are still being filled in, and a row being read again right after it is posted. If rules write fields that lead back to each other, the loop must end with an error that names the record set, the row and the field, not a hang.

Right now SetValue writes the value into FEditRow, refreshes its display text, marks the index in FModified and returns. Nobody hears about it. Post sets FState to rsBrowse and calls ReloadRow with no sign that this reload follows a post, so a rule can't tell that read apart from a real edit. I'll raise a callback at the end of SetValue that gets the sender, FRecNo and the field index. It will also fire for writes a handler makes itself, because cascading rules depend on that. Given that, I can't suppress the events during the handler. I'll count the nesting depth with a small RAII guard so the count drops even when an exception is thrown. Once the depth reaches the limit, SetValue throws with the schema, the row and the field name. Separately, callers can suspend events through a nesting counter.

For row state I'll keep flags on the edited row. A LoadDefaultValues wrapper sets the defaults flag around a fill callback and clears it in a destructor. Post sets the reread flag around ReloadRow and clears it on both the normal and the exception path. GetRecordState reports flags only for FRecNo. Tests should check that a rule chain that leads back to itself throws at the limit, that the depth returns to zero after an exception, that the flags are clear after a failing fill or a failing reload, and that suspended events don't fire.